Every page URL that comes through origin classification is fully parsed, even for ordinary platform pages whose address could never turn out to be the local asset host. Calls from such pages should be refused as remote without that parse. Addresses that only a parse turns into the local host (percent-escapes, tabs or line breaks, letters that IDNA maps, any letter case) must still be classified as local.

Today `classify_origin` first accepts the local asset scheme form by prefix, then hands everything else to `support::Url::parse` and judges the parsed scheme and host. I want a cheap check ahead of the parse that says "remote" only when no parse could produce a local host. Every local host ends in "localhost", and the parser builds a plain ASCII host from the address's own letters, lower-cased. So I can fall back to the parse whenever the raw text has a byte at or above 0x80, a '%', a tab, LF or CR. For any other address, a case-insensitive search for "localhost" anywhere in the string is conservative. Searching only a host I extract myself would mean copying parser rules I could get wrong. Folding with `| 0x20` maps only the ASCII capitals onto lower-case letters, so it cannot invent a match. A spurious match only costs a parse anyway.

The early return hands back the raw `page_url` as the remote origin. I still need to check that this matches what the parse path returns for remote pages. Tests should pin `%6Cocalhost`, "local\thost", "LOCAL\nHOST" and a full-width 'l' as local, and keep the existing remote cases remote.